Two StationBurst tests fail on slower builds. Both squeeze the receive room through KESTREL_RECEIVE_ROOM and then demand that a loss be reported. On a slower build the room drains between answers, every station comes in, and nothing is lost, so the tests fail even though behaviour is correct. The tests should accept a complete list. They must still insist that any short list is reported as a loss, and that the count of stations found matches the addresses listed.

In answers_lost_for_want_of_room_are_reported, the test shrinks the room and runs DiscoverEveryStationOnAdapter on "kb1". It then requires report.lost to be greater than zero, whatever the size of the list. The comment already admits that asking again may bring every station in. Still, the assertion treats a full list of 1000 as a failure. the_scan_of_every_station_tells_the_answers_its_adapter_lost has the same problem: it requires answersLost > 0 on the single adapter from ScanEveryStation. On a slow build the room drains, nothing is lost, and both tests fail.

I don't want to weaken the tests by removing the loss check. That check is the point: a loss must never go unsaid. So I make it conditional on a short list. If fewer than 1000 addresses or stations come back, a loss must be reported. If all 1000 arrive, zero is acceptable. To keep the first test strict, I also pin report.found to equal the number of addresses listed, so the count cannot drift from the list. The existing bounds stay as they are: at most 1000 addresses, stationLimitReached false, and stations not empty. I add the station count to the failure message in the scan test to help diagnosis.